When a user picks an SDK library through the environment variable and it fails to load, the reported reason comes from thread-local state that the platform layer keeps between two calls. The reason should come back directly from the failing load, so the report stays tied to that attempt.

Today BindSdk calls PlatformLoadLibrary and, on failure with an explicit choice, asks PlatformLoadError for the reason. On the dlopen side that reason sits in a thread_local std::string that PlatformLoadLibrary clears and refills. On Windows, PlatformLoadError just returns an empty string, because the message box says enough there. The reason lives apart from the call that produced it, and the string behind the returned pointer is only good until the next load on that thread. I want to drop that hidden state. The load should write its reason into a buffer the caller owns.

So PlatformLoadLibrary takes a char buffer and its size, and PlatformLoadError goes away. Both platforms empty the buffer first, before the null-name check, so the buffer is always a valid string even on early return. The dlopen side copies dlerror's text, cut down to size minus one and terminated. Windows leaves it empty. A null buffer or zero size must be tolerated. BindSdk passes a 512-byte stack buffer. Any other caller of either function still needs a look. A test should cover a bad chosen library where the full reason fits, an overlong reason cut short, and a null buffer.